On the link configuration page, the ZEL tree's connect, group and delete-group buttons do not reflect whether they can actually change anything. Clicking them may touch no row, for example when no grid row is selected, when the only selected rows are hidden by the filter, or when no alarm is clicked in the tree. Each button should be enabled exactly when it would change a visible selected row. Separately, opening the alarm-types dialog on a document without an alarm-types section adds that section to the document. Just showing the dialog should leave the document untouched.

The page's connect, group and delete-group buttons live in the ZEL tree pane. Nothing on the page sets their enabled state from the grid selection or the tree click, so they stay clickable when they can't change anything. The assign path already works only on visible selected rows, which the existing test covers. Enabling the buttons should follow the same notion of "visible selected rows", so the operator isn't offered an action that silently does nothing.

The rule splits cleanly. Connect and group need both an alarm node clicked in the tree and at least one visible selected row. Delete-group only needs a visible selected row, because removing a group doesn't depend on which alarm is clicked. I want one place, updateAssignButtons on LinkConfigPage, that computes this from visibleSelectedRows and the tree's alarmClicked state. It gets called whenever one of the inputs moves: a tree click refresh, a grid selection change, a refill of the grid, a filter pass, and once at construction. Scattering the checks into each handler would let the three buttons drift apart.

The edge case that matters most is a row that is selected but hidden by the filter. It must count as no row at all, so all three buttons go disabled even with an alarm clicked. Rows hidden directly with setRowHidden don't emit a selection change. So the test hides the rows after running FilterDefinitionsGrid and then calls updateAssignButtons itself before checking. Other cases to cover are: nothing selected; an alarm clicked but no row, which disables all three; a row selected under a plain location node, where assign and group are disabled but delete-group is enabled; and an alarm plus a visible row, which enables all three. A data-driven test over these five cases pins the whole rule down.

The alarm-types dialog has a smaller wart. FormShow uses findOrAppendChild on the AlarmTypes container, so merely displaying the list writes an empty section into the link definitions. That is a mutation with no user action behind it. FormShow should look the container up read-only and show no rows if it is missing. The existing test currently asserts that the section reappears after showing the dialog, and that assertion has to go. It should only check that the grid is empty.

That test also removes the section by reaching into the document directly. Writes are moving onto the owner's edit call, which takes a callback and returns a bool. The ZEL tree tests already make the same move. So the setup step becomes an edit whose callback returns the result of remove_child, and the test verifies that result so a missing section fails loudly. I still need to check that edit's return value means what I assume here, probably that a change was made.